A vault exported to our own CSV layout does not reliably come back when that file is imported again. Values holding quotes next to commas or at a field's end, or line breaks, can lose or shift fields. Only the INI export is currently checked end to end against its importer. The own-layout CSV export and import should agree: every group name, account, login name, password and comment the exporter writes should read back unchanged. The one expected exception is line breaks in comments, which become blanks. A test should hold this against the hostile fixture vault.

Right now the round-trip file only exercises INI: it runs the INI writer over the fixture vault and compares each group and entry field. The own CSV layout is only checked against hand-made readers and writers. The CSV importer splits the text with `splitCsv(text, CsvQuoting::Doubled)`, and its older test treats "a quote not beside a comma or a line end" as text. A field whose quote sits beside a comma, such as a password ending in a quote or text holding `","`, can then be cut in the wrong place. The fixture vault is built to be hostile, so an end-to-end check is the one most likely to catch this.

I am adding a test, `OwnCsvGivesBackEveryTextItWrites`, that runs `plugin::ExportCSV` with a default scope and feeds the bytes to `ImportCsv_ReadBytes`. It expects `Ok` to be 1 and one entry back for each vault entry, in the same order. It compares GroupName, Account, User, Password and Comment against the `carried` values. The date column is left out, and so are other fields, which this layout does not carry. The comment cannot be compared as stored. The exporter writes each line break as a blank, so I build the expected value by turning every lone CR, lone LF, or CRLF pair into one space. A CRLF pair gives one blank, not two.

The import side has to change as well. The importer switches to `splitOwnCsv`, which anchors each record on the date at its end so that undoubled quotes survive. `CsvRecords` gains `position()`, and a single-record `wipe` joins the existing one. The header comment of this file now says that only the KeePass CSV layout is left to its own plain writer.